The price header still publishes a separate helper, with its own line struct, that reads each number's price line from a file. That keeps the price-file reading logic split across two public entry points. Only the file-based ApplyPriceFile should remain public, and its comment should state exactly when a file changes nothing and which numbers are never looked for.

Besides the two ApplyPriceFile overloads, the header declares ReadPriceLines and the PriceLine struct it returns. ReadPriceLines gives, for each number, the line of its first key in the file, or nothing when the file can't be read. As a public promise it ties the key search in the implementation to a second consumer. I am reworking that search to filter bar pairs by key length and by bars in their middle. I would rather the only public contract be what ApplyPriceFile does to the records. So I move PriceLine into the implementation file next to PriceLineRead and drop the ReadPriceLines declaration. Keeping the helper public and documenting it more fully would lock the search's details in place.

The ApplyPriceFile comment has to take over the part that matters: numbers longer than 62 bytes are not looked for. I also make the failure wording say "can't be opened", because failing to open the file is the case where nothing changes. Any caller or test of ReadPriceLines still needs checking and, probably, rewriting against ApplyPriceFile. The stream test should compare results across chunk sizes. Its new piece with a bar inside a longer token, "A1B|2|", pins down that the middle-bar filter rejects no real key.